Some source lines in the analysis and report code do not match the project's formatting rules. Long lines run past the column limit, and some continuation lines are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the loop handler of Walk, the per-statement branch pushes a row built from an aggregate initializer that wraps across two lines. The fields are the loop kind, line, depth, runs, the count text ("n" when the loop is by n, otherwise the loop count as a string), two zeros and an empty brace. The formatter wants this initializer broken one element per line when it cannot fit. It is a layout fix only, and the element order and values must stay exactly as they are. I am not reorganizing it into named fields or a helper, because that would be a semantic change hidden inside a formatting pass.

The same formatter run also touches other files. In the model naming code, the string concatenation breaks at a different place. A misaligned parameter continuation gets fixed. Two single-line for loops split onto a second line. No test needs to change. The existing output tests should pass unchanged, and the format check should report clean.